The test sources can't be compiled together into one translation unit, as a unity or jumbo build would do. Several files declare control IDs with the same short names at file scope, such as IDC_APPLY, IDC_NAME, IDC_LIST and IDC_KIND. Once they share a translation unit, those names clash and the build fails. Each test file's control IDs should be distinct so that any grouping of the tests compiles. The numeric values, the dialog layouts and what every test checks must stay exactly as they are.

The window test declares its control IDs in an unnamed enum. IDC_CAPTION is pinned at 2001, and IDC_VALUE, IDC_CHOICE, IDC_APPLY, IDC_FIRST and IDC_SECOND follow in order. The panel template uses these IDs, and so do the MapCommand and MapControlRange calls in PanelWnd and the assertions in about half a dozen tests. Other test files use the same pattern. The reach test defines IDC_TREE, IDC_LIST, IDC_TABS and IDC_NAME as constexpr ints in an anonymous namespace. The splitter test has IDC_NAME, IDC_ACTIVE and IDC_COUNT. The data-exchange test has its own enum containing IDC_KIND and IDC_LIST.

Each file compiles fine on its own, because an anonymous namespace keeps the names local to that translation unit. That protection goes away when several .cpp files are pasted into one unit. All the anonymous namespaces then become one namespace, so the two IDC_NAME constants and the two IDC_LIST declarations redefine each other. IDC_APPLY is probably the same kind of problem. Another test, or possibly a shared resource-style header that defines it as a macro, likely uses the name as well. A macro ignores scope, so in that case no namespace trick would help.

One option the code suggests is to wrap each file's constants in a named namespace, for example one per test. That would resolve the enum and constexpr clashes. However, every use would need qualifying or a using-directive, and the using-directive brings the ambiguity straight back. It also would not protect against a macro of the same name. Renaming with a short per-file prefix is simpler and easy to grep: WND for this file, REACH, PANE and DDX for the others. I rename every control ID in the reach and splitter files, and elsewhere only the identifiers that actually collide. IDC_CAPTION, IDC_VALUE, IDC_CHOICE, IDC_FIRST and IDC_SECOND keep their names here, and IDC_RATE and IDC_FREE_KIND keep theirs in the exchange test. That keeps the change small and reviewable.

The values are the main thing to get right. In this file IDC_APPLY becomes IDC_WND_APPLY in the same position in the enum, so its value is unchanged. The range MapControlRange covers, IDC_FIRST through IDC_SECOND, still sits right after it, which matters because that range mapping depends on ordering. In the exchange enum, IDC_DDX_KIND and IDC_DDX_LIST also keep their positions, so the later radio-button IDs do not shift. The reach and splitter files use explicit constexpr values, so renaming there cannot move anything. IDs overlap across files, for example 2001 for both IDC_CAPTION and IDC_PANE_COUNT. That is harmless, because each dialog only looks up controls among its own children.

Every reference has to move with its declaration. In this file that means the template entry, MapCommand in the constructor, and the GetDlgItem, Set/GetDlgItemText and Click calls. It also covers the OnCmdMsg negative check, SetDlgCtrlID on the self-handling button, the WM_COMMAND built with MAKEWPARAM, and the focus test's apply lookup. The other files need the same treatment for MapNotify, the Tree/List/Tabs accessors, DDX_* calls and DialogDriver calls. I still need to check the rest of the test sources for any other repeated short names that I haven't caught yet.

No behaviour changes, so the existing assertions are the guard. Clicking apply must still record "apply". An EN_CHANGE on the button must still be refused. DDX round-trips must still hold, and the right-click menus must still report the correct item and row. The new property to pin down is that the test sources build together without redefinition errors, which a unity-style build configuration of the test target would exercise.